Every dispatcher from the generic kernel API to the AVX2 kernels repeats the same preprocessor guard and runtime CPU check. Some also decide locally which widths the vector path handles. Nothing checks that the vector output stays within the expected coefficient range. Dispatch should go through one shared mechanism, and each kernel should decide for itself whether it can handle a call. When the vector path runs, its results should be checked against the same bounds the scalar path guarantees.

Today each front-end in the NTT dispatcher does the same thing: under VELORA_HAVE_AVX2_KERNELS it calls use_avx2() and, if that is true, returns straight into avx2::ntt, ntt_inverse, inner_product_ntt or multiply_matrix_vector_ntt. Otherwise it falls through to scalar. The compress file shows the cost of this. It keeps its own compress_width and encode_width helpers that duplicate what the avx2 side supports. I want the avx2 kernels to return a status (Native::Done when they handle the call), so a single run_native wrapper can own the build-time guard and the CPU check. The kernel then declines a call it cannot take, and the caller falls back to scalar. This beats keeping per-site guards because acceptance lives in one place per kernel.

Having a single success branch also gives me one spot to verify output. After a native NTT, inverse, inner product or matrix-vector product I call check_bound against Q with the kernel name, so a bug in the vector reduction shows up at its source instead of later as a wrong ciphertext. The span overloads of check_bound need a look for multi-poly outputs. The compress, poly add/sub and sampling dispatchers change the same way. The existing AVX2-vs-scalar tests then also need to assert that each call returns Native::Done, so a silently declined call cannot pass by comparing scalar with scalar.